Converting twips (the design units, 15 to a pixel at 96 dpi) into pixels is done in several unrelated places, and each does it a bit differently. The keypad layout truncates. The main window's position rounds with qRound. The About dialog borrows a helper from the window-placement code. The shaped-window code hard-codes 15. The name TwipsToPixels means different things in different places, and whether a value rounds or truncates is invisible at the call site. I want one shared home for these conversions, with the rounding behaviour obvious where each is used, and no control moving by a pixel.

In the About dialog, every geometry value goes through a single-argument TwipsToPixels that comes from the window-placement header: the Twips rectangle helper, the two etched lines in AddEtchedLine and the fixed dialog size. Elsewhere there is a four-argument TwipsToPixels in the keypad layout that divides each value by TwipsPerDesignPixel with integer division, so it truncates. The main window places itself with qRound(left / TwipsPerDesignPixel) and saves its position by multiplying x() and y() by the same constant. So one name covers both rounding and truncating, and the dialog only depends on window placement because that is where a conversion happened to live.

I'm putting the conversions in their own widgets header and giving them names that say what they do: a rounding form, a truncating form (one value or a whole rectangle), and the reverse from pixels to twips. TwipsPerDesignPixel moves there too, and ScreenTwipsPerPixel returns it instead of a bare 15. I'm not choosing one rounding rule for everything. The keypad and indicator row were laid out against truncation, and the saved window position was laid out against rounding. Unifying them would shift controls.

For the About dialog, I still need to confirm that the window-placement helper rounds before I switch every call here to the rounding form. Otherwise the 5730 by 3555 dialog and its etched lines could move. A test should pin down values that are not multiples of 15 for both forms, including a half-pixel case, and the pixel geometry of the dialog's size and lines.